Programs that temporarily route message boxes elsewhere, such as the command-line tool sending them to stderr, can leave the wrong sink active when an exception escapes. An exception reaching a program's outermost guard should also produce a short, readable reason for the operator.

Today the only way to change where boxes go is setCurrentMessages, which swaps the global pointer and maps null to the stderr sink. A caller that installs its own sink has to remember the old one and put it back by hand, and an exception skips that. I want a small RAII guard: its constructor stores the current pointer and installs the given sink, and its destructor restores the stored pointer. Storing `current` directly, rather than going back through setCurrentMessages, avoids any null-to-stderr mapping on restore. Copying is deleted so one saved pointer cannot be restored twice. Nested guards unwind in reverse order.

For the outermost guards I add describeException, taking an exception_ptr. It rethrows and catches bad_alloc before std::exception, since bad_alloc derives from it. A failed allocation gives "not enough memory", a std::exception gives its what() text, and anything else gives "an unknown error". The implementation file probably needs <new> for bad_alloc, which still needs a look. Tests should check that a guard restores the previous sink after an exception and when nested, and should check all three describeException outcomes.